In Uncover Squares, pressing "New game" after every selected word has become learned shows "There is no data in this category." The size buttons instead say how many words the game needs and ask the user to expand the selection. "New game" should give that same words-needed message. A start from the options page should still report no data.

Right now StartWordGame treats an empty Draw.Candidates as final. It shows NoWordsMessage and goes back to the options page before AssessDraw is ever called. The caller makes no difference. The Uncover size buttons, though, reach the "N words are needed" path. So "New game" and the size buttons disagree when the selection has emptied since the last game. I'll make AssessDraw decide. It returns NoWords for an empty draw only when the start came from the start button or the game isn't GameUncoverSquares. StartWordGame then works out fromStart from caller == Caller::StartButton and checks the empty case through AssessDraw. That way Match Words and the others still say "no data" on "New game". I give the new parameter a default of true so other callers probably keep the old behaviour, but they still need a look.

For Uncover, an empty draw now falls through to DrawWords and the usual AssessDraw switch. I need to make sure that path handles zero picked words and gives the words-needed message rather than offering a smaller grid. A test should cover three cases with zero unlearned birds. The 3x4 size button should say 6 words are needed. bnSame should give the same message and return to the options page. bnStartGame should still give the no-data text with its hint.